The program's file dialog (open and save, used e.g. for exporting to Excel) shows the modification dates in its list in the workstation's language. On an English or unset workstation it writes "15 Dec 2026" while the rest of the program speaks Spanish. The dates should appear in the program's Spanish form whatever the workstation's language, so the dialog stays consistent with the rest of the interface. The same holds for the kind shown for folders.

EligeArchivo builds a non-native QFileDialog and then adjusts its tree view's header so the Spanish size, type and date columns fit. The date column's text comes from QFileSystemModel, which formats lastModified using the system's locale, not the QLocale default that PonEspanol sets to Spanish (Mexico). So the translator and default locale fix the buttons and headers, but the dates ignore them. I could try to change the system locale, but that affects the whole process and isn't ours to change. Instead I wrap the dialog's model with a QIdentityProxyModel set through setProxyModel. For DisplayRole on column 3 it asks the underlying QFileSystemModel for lastModified and formats it with a default-constructed QLocale in ShortFormat. All other columns and roles pass through unchanged. If the source isn't a QFileSystemModel, the override falls back to the base data. The proxy is parented to the dialog, so it dies with it.

Separately, the folder kind ("Folder") is missing from Qt's Spanish translations. That is a translator-side fix, which belongs in the language setup rather than here. A test should open ArchivoGuardar on a temporary directory that contains a subfolder. It has to wait for the background directory read. Then it checks three things: the kind reads "Carpeta", the header reads "Tipo", and the date equals QLocale().toString of the folder's lastModified in ShortFormat and does not contain the English abbreviation of its month.